When a game reaches its last word, the program goes straight into the next game. It never ranks the result, never shows the score table, and never tells the players that their score did not qualify. The wanted behaviour: at the end of every game the result is ranked. If either player qualifies, the score table opens, with its fanfare when sound is on; otherwise a low-score notice appears. The next game starts only after that window closes. The existing game-flow tests must keep passing and must confirm which window appeared.

The `Partie` fixture builds an `EtatJeu` and a `Form1`, then drives play through `proposer` and `cliquer`. Two tests carry a game to its end: one where player 2's tenth word finishes it, and one where `Nouveau` is pressed during word 10. Today they check at once that a fresh game has begun. Once the end of a game opens `Form4` or `Form5` with `exec()`, those calls would block inside a modal loop and the tests would hang.

There seems to be no service hook for dialogs, so the test has to dismiss real windows. I'll give `Partie` a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds. Whenever it finds one, it records the widget's `objectName()` and closes it. The recorded list also gives each test something to assert. The run where both players qualify should see exactly `Form4`, and the 0-point run should see exactly `Form5`. Comparing the whole list also catches a second or stray modal window. The timer is a member declared after `f`, so it is destroyed first, and its lambda never outlives the fixture.

Ranking probably reads or writes the score file. To keep a test run away from any real file, I'll point `e.Fichier_Scores` at a path that cannot exist. I still need to check that the ranking code tolerates that path quietly rather than raising its own modal warning, which would show up in the recorded list. The fixture should also start the timer before `show()`, so a window that opens early is still caught. Separately, the player frames are no longer `QGroupBox`, so that include goes.